Pass 1 splits every source line whole into a full parsed listing line before it can index labels. That costs time and memory on large sources. Pass 1 should be able to learn each line's label, and whether the line is an EQU, without splitting the whole line. The result must be exactly what the full split would give.

Today the only ways to get a label are SplitLineViewing, SplitLine or SplitLineFields, which fill the whole ListingLine: label, mnemonic, both operands and comment. Pass 1 needs only the label and whether the line is EQU, so that it can index labels and spot forward EQUs before it splits lines in full. I'll declare a SplitLabel in this header. It takes the lasting source and gives back the label as a view, plus a bool for EQU. It walks the code the way Split does, mapping through the same unquoted-character table and toggling on quotes. It stops at an unquoted semicolon, at the end of the mnemonic, or once the mnemonic passes three characters.

Tricky inputs are quoted colons and semicolons, leading whitespace (empty label), "EQUS", embedded NULs and Cyrillic in the code page. A test should run many such lines through both SplitLine and SplitLabel and compare the label and the EQU flag. ClearLine has to become public too. It should also reset operandsJoined and countAsNumber, which pass 1 rewrites.